When a lookup folder is selected in the tree or focused in the folder list, the popup menus still offer the generic edit and remove item commands. Those commands don't fit a folder. On a folder, the menus should offer that folder's own commands, such as editing the lookup item, instead.

Right now the main window services interface has no way to ask which lookup folder is selected. So the popup menus in TfmMainBase::UpdateActions can't tell a folder row from an ordinary item, and acEditItemProxy and acRemoveItemProxy always appear. I'm adding a virtual SelectedFolder(bool inList) to IMainWindowServices. It returns a small struct holding the folder field and the TLookupItem, so commands can also use it for their visibility and dynamic captions, for example "Edit &Author...". A bare bool or a raw TDataObject pointer wouldn't be enough for that.

The level mapping is the subtle part. A tree node at level n is a folder of the field at n - 1, while list rows show level n's field. Out-of-range levels must return an empty selection. The "[None]" item, whether it is m_noneItem or a TLookupItemNone, gives a field but a null Item. The list case only counts when ListMode is lmFolders and ListReady is true. A test should pin down that Visible and DynamicCaption rules hide, show and recaption an action as the folder changes.